Today the screen mirror sends the whole rendered frame to the host on every update, even when only a small part of the break screen has changed or nothing has changed. With large displays that means heavy copies and messages for every frame, and the host repaints its entire cover each time. The mirror should send only what changed since the host last showed a frame. It should skip the send when nothing moved, unless a clip is playing and its position must still be reported. It should fall back to a full frame whenever the host may not hold the previous one.

Right now `deliver()` grabs the window image, converts all of it with `rgbaBytes`, and hands every byte to `m_sender->send` together with the size, background, video info, ground colour and ground height. There is no memory of the last frame. An unchanged screen therefore costs exactly as much as a new one, and the host has no way to know that only a corner moved.

To fix this I keep the last image the host actually showed in `m_shown`. Before sending, I compare it with the new image. I only diff when the two share size and format. Otherwise `changed` stays empty and the full-frame path runs as before, including its early abandon when the bytes come back empty. If the diff finds nothing and there is no video info, I abandon the send and emit `unchanged()` so whatever waits on the cycle still hears back. A playing clip still has to report its position, so a null diff with video present still goes out, carrying an empty rectangle list.

For the diff itself I use a `changedRects` helper. It walks the image in bands of `tile` rows. For each row it first does a `memcmp` over the whole row so identical rows cost almost nothing. Only differing rows get checked per column tile, and a tile already marked dirty is skipped. Dirty tiles in a band merge into horizontal runs. A run whose left and right edges match an open run from the band above extends it downward; open runs with no match are closed. This gives few, tall rectangles for the common case of a block changing in place, which is better than one rect per tile and simpler than a general rectangle-cover algorithm. Images with depth other than 32, or a mismatched size or format, return one whole-image rect as a guard. At the end I sort the rects by top, then left, so the output order is stable.

The bytes for a partial send are the rects' `rgbaBytes` one after another, in that same order. The host has to slice the payload the same way. On the host side I see a `changedRectsOf` that validates each rect against the image bounds, and `updateMirror` sums the byte count it needs. Covers get `patchMirror` and `finishPatches`, and the cover's `paintEvent` clips to the damaged region. I still need to check that `MirrorSender::send` accepts the optional list and returns whether the host showed the frame.

That return value matters. If the host refused or did not show a frame, its copy no longer matches `m_shown`. So I clear `m_shown`, which forces a whole frame next time; on success I store the new image. The edge cases are resizes, format changes, the first frame, and partial tiles at the right and bottom edges, which are clamped with `std::min`.

Tests should pin down a few things. Identical images yield an empty list. A single changed pixel yields one tile-sized rect, clamped at the edges. Vertically stacked dirty tiles over the same columns merge into one rect. Differing columns stay separate. A size or format mismatch yields the full rect. An unchanged frame with no video emits `unchanged` and sends nothing. A failed send makes the next frame go out whole.